The largest-picture-side limit in the image header is still written as an anonymous enum constant in SCREAMING case. Across the engine, limit constants like this are moving to typed constexpr values with lowercase k_ names. This one is the odd one out, which makes the code inconsistent and gives the limit an enum type instead of a plain int32_t. It should follow the same style, and the header comments that name it should match. Behaviour stays as it is.

Today the image header declares the largest texture side as an unnamed enum with the single value 2048. Callers compare against it as if it were an integer, and use it as an array bound. check_image_size tests width and height against 1..limit. Image::allocate refuses sides outside that range. The PNG reader rejects 16-bit rows wider than it and sizes its thread_local row_buffer as limit times 4. The same enum-as-constant pattern is being replaced in the Collada, mesh, animation, font, DDS, material and dynamic-texture headers. So I'm turning this one into a namespace-scope constexpr int32_t with a k_ name, k_max_image_side, rather than leaving a lone enum or wrapping it in a class. It is free-standing, so a plain constexpr at file scope is the direct equivalent.

A constexpr int32_t still works as an array bound and in int64_t comparisons, so the generated behaviour is unchanged. The 64-bit width and height in check_image_size compare the same way. Every use has to be renamed: the size checks, allocate, the PNG row check and buffer, and the header comments that cite the limit in prose. The hard-coded "wider than 2048" message keeps its text. The JPEG reader and any other user of the old name still need a grep, because a stale reference would simply fail to compile. Tests only need to confirm that 2048 passes, 2049 and 0 are refused, and the error message is unchanged.